When a lens type is picked in the soft lens input page's "Linsentyp" list and the choice is refused, the refusal's modal message box opens while the combo box is still handling the pick's key or click. The refusal should appear only once that input has finished.

Right now m_typeList's QComboBox::activated signal goes straight to SoftInputPage::chooseType. That slot runs inside the combo box's own handling of the key press or mouse click that made the pick. When chooseType refuses the type, it reports this in a modal box, so the box and its nested event loop start while that input event is still in progress. The popup and the pick's event then get tangled with the dialog. I want the handler to run only after the pick's event is done.

Rather than wiring a queued connection here by hand, I'll use the shared onEntryPicked helper from widgets/entrypicked.h, so other lists can defer their picks the same way. The index argument is not needed, so a lambda just calls chooseType. Because the reaction is now deferred, the tests that emit activated must call QApplication::processEvents before they check the result. Those tests should confirm that the chosen type still takes effect once events are processed.